When a user cancels the opening of a large mind map and at once picks another file, the next opening is held up while the half-built document from the cancelled one is torn down. For a big map that teardown is noticeable. The next file should start loading immediately.

Today a cancelled LoadMindMapFile catches ELoadCancelled and returns a Cancellation result, which means `result` and everything already built in it is destroyed before the function returns. On the TLoadWorker thread, Run() moves m_pending into m_running and loads it, so the next pending request cannot begin until that destruction finishes. The header comment puts this at about a tenth of a second for 100,000 topics. I don't want to detach the teardown to another thread, because the parts should be dropped on the thread that built them. So in Run() I install the new thread-local keep hook (TAbandonedDocumentScope) with a lambda that pushes the document onto a local vector.

At the top of each loop pass, if nothing is pending and the vector is not empty, I unlock, clear the vector, relock, and check the loop again. A new request arriving during the clear just waits one clear. The scope must outlive the loop. When Run() returns on m_stop, the scope is destroyed and then the vector, which drops any leftovers on the worker thread. A test should cancel a load mid-build, queue another, and check that the second starts before the first one's parts are freed, and that those parts are freed once the queue is idle.